When exporting to SWF, a static text that is set to follow a path cannot be laid out along that path today. The exporter can only emit straight text blocks. The letters of such a text should instead be placed one by one along the path of the vector it is attached to, so that arched or curved text in a project looks the same in the exported movie.

Right now the SWF admin can define static texts (DefineText) and dynamic edit-text fields from a clsPropertyText. It has no notion of a path, and nothing hands back per-letter positions. So I need two things. The first is a helper that turns a vector's shape records into a path. It uses only the first sub-shape. Moves set the start, and a later move replaces it while keeping the points already collected. Edges add points. Twips are truncated to whole pixels and scaled per axis. The second is a method that measures the text and defines one DefineText2 per distinct character in the given frame, with CSMTextSettings from SWF 8 on. It returns the letters in text order, each with a centre, an angle, an offset and a define ID, so the layer code can place each one turned about its centre.

Defining each character once, rather than once per letter, keeps the number of IDs down. The measuring text is defined but never written. Edge cases are more than 512 distinct characters and a path with no points, and both should raise error 5. The end-to-end test should fit "ARCHED TEXT" to a quadratic arch, place each letter with its rotation matrix, and check that the rendered non-space letters land at their expected centres within about three quarters of the font size.